The bus file has no way to say how a slave's address and baud rate are set. Every simulated node accepts whatever the network gives it. A commissioning scenario needs more than that. It needs nodes whose switches fix the MAC ID and baud rate, and nodes that run at a baud rate of their own instead of following the bus. The `<slave>` element should accept `switches` ("fixed" or "network") and `baud` ("125K", "250K", "500K"), and it should reject any other value with a clear one-line error.

Right now ReadSlave allows only the attributes mac, name, eds and duplicate-mac on `<slave>`. Element probably rejects any other attribute, so a file written for commissioning fails to load. SlaveDescription is getting fixedSwitches and an optional baudRate, so I add "switches" and "baud" to the allowed list and fill both fields. For switches I compare the text with "fixed" and "network" and fail with the same wording the duplicate-mac flag uses. fixedSwitches is true only for "fixed". For baud I map 125K, 250K and 500K to the codes 0, 1 and 2 that the DeviceNet baud attribute uses. When baud is absent I leave the optional empty, because that means "follows the bus". Storing 0 there would pin the node to 125K.

The tests should pin down the two failure messages, `switches must be fixed or network, not "dip"` and `baud must be 125K, 250K or 500K, not "1M"`. They should also check that a slave without either attribute stays network-settable with no baud rate. The commissioning demo's MAC 63 node is that case.